Stopping a sound with StopClip, or starting a one-instance clip again while it is still playing, cuts the old play off in a single sample. On a loud tone this is heard as a click. Both effects and streamed music should let the old play die away over a few milliseconds instead: quiet within 10 ms, still faintly heard 5 ms after the stop, and never stepping further between samples than the sound itself does. StopClip should still return 0, IsClipPlaying should report the clip stopped at once, and a play that restarts should sound exactly like a fresh one.

As things stand, stopping a play or starting an instance over itself drops that voice from the mix between two samples. Whatever value the tone had at that moment falls to zero in one frame. With a 0.4 amplitude tone stopped near a crest, that step is far larger than any step the tone makes by itself, and that jump is the click. It happens for both the decoded-at-load effect path and the streamed music path, so the fix has to live where voices are mixed, not in either decoder.

I want a stopped or replaced play to leave the instance slot at once and carry on briefly as a separate fading voice whose gain ramps down to zero. Keeping the slot and the tail apart is what lets StopClip return 0 and IsClipPlaying return 0 immediately. It also lets a new PlayClip on a one-instance clip start from the top right away. I considered two alternatives. One is waiting for a zero crossing before cutting, but its delay depends on the content and is unbounded for low or silent stretches. The other is fading the new play in, but that would change the start of a restart, and the restart has to match a fresh play sample for sample.

The fade length has tight limits. It must end within 10 ms of the stop, yet something must still be audible between 5 and 10 ms after it. It also has to be gentle enough that the combined output never steps further than the sound's own largest step between neighbouring frames. The stop point can fall anywhere in the tone's cycle, so the test stops at 201 through 207 ms to cover points all round it, each where the tone is loud. It checks mono effects and stereo music separately, because the frame stepping differs between them.

The existing test of music decoded while playing relied on an instant stop. After StopClip it now has to advance 10 ms and drain the captured audio, so the tail of the cut-off play does not leak into the next capture. Inside its replay loop it advances 10 ms after each stop before comparing from the start. I still need to look at the other headless tests, especially the one about time passing unheard, to see whether a fading tail affects them. I also need to check whether unheard advancing should consume the fade the same way mixing does. It probably should, for consistency.

For the new test I use small helpers: the largest step between neighbouring frames in either channel, the loudest sample in a range of frames, and joining two captures. That lets one continuous signal be judged across the stop. It first measures the tone's own largest step from a fresh 300 ms play. Then, for each stop point, it asserts three things: the step never exceeds that own step, there is sound between 5 and 10 ms after the stop, and there is exact silence after 10 ms.

For the restart case I subtract the fresh capture from the output after the second PlayClip. That works because mixing is additive and two 0.4 amplitude plays should not clip. What remains must be only the old play fading, held to the same step limit and silent after 10 ms. This pins down that the restart itself is untouched and that only the old play's ending is softened.